An XM file whose header is cut short, or whose header says 0 channels, too many channels, more than 255 instruments or no patterns, is only refused once the conversion job has started. The reader then ends the job. The console should refuse such an input during its up-front input check, with the same clear reason the reader gives. That way a broken XM is reported before any job runs, and both places agree on what counts as a bad header.

Today the XM reader reads the header field by field from the stream after the signature. It checks channels against 1..max_module_channels, instruments against 255, and patterns against 0, each with its own job_abort message. A file cut inside its header reads those counts as 0xFFFF, so it trips the checks only by accident. The console's input check looks only for a recognisable module head, so an XM with the right signature but an impossible header passes and fails later inside the job. To share the judgement, I'll put a parser over the fixed 80-byte block (signature through BPM, the fields from offset 58, little-endian) and a problem function returning a reason or "" in the module-formats header. The reader and the console both call it. Reading from a byte buffer rather than the FILE stream lets the console use its probe buffer, which probably holds at least 80 bytes; that still needs a look. Short input gets its own reason, "is cut at n bytes", and is no longer misread as 0xFFFF.

The reader then seeks to 0, reads the block once, takes the marker and tracker from it and wraps the problem as "XM-file … !!". The console wraps it as "not an XM module (it …)". Tests should pin the new "has no patterns" wording. They should also show that 128 channels and 255 instruments still pass, and that a truncated header yields the cut message.